The pixel-copy test file and some of the code around the verbatim pixel-data path are not laid out the way the project's formatter wants. Anyone who runs the formatter gets unrelated reflow mixed into their real changes, which makes diffs noisy and reviews harder. I want these sources brought into line with the formatter's output with no change to what the tests check. The verbatim-result helper in the data-set walker also has a leftover check that looks redundant, and I'd like that tidied.

In the test's initTestCase, the `fragments` byte array is built with a break that puts `item({})` at the start of the continuation line rather than after the long element. In sameBytesEitherWay_data, the `files` list of file/Path pairs is written one pair per line. The formatter prefers to fill the first line as far as the column limit allows. For a braced initializer list like this one it packs entries into aligned columns, two per line. I'll accept that output instead of fencing the list off with formatter-disable comments. Those comments would have to be kept up as rows are added, and the columned form is still readable. The order and contents must not change: ten entries, the same names, the same Verbatim or Whole tag each, and the byte literals passed to `item` untouched. The data rows come from this list, so a reorder would quietly shift which files get which expected path.

Beside the tests, I'll reflow the `ConfidentialityProfile::action` call and the `verbatim` initializer in anonymizeFile the same way. In walkDataSet, `verbatimResult` takes `end` and checks `end == r.size()`. Its only caller passes `pos` right after testing `f.kind == FrameKind::TopLevel && pos == f.end`, so the check probably always holds. I'll drop the parameter and leave a comment saying the helper runs at the end of the walk, when the last top-level element was the pixel data. I still need to confirm that the top-level frame's end really is `r.size()`, because otherwise trailing bytes could change the result.

The existing tests are the guard here. Every row should still expect the same path. The padding-after.dcm row, which expects Whole, is the one that pins the walker change.